Claiming a result set treats names as the same set only when they match after ASCII upper-casing. A folder or file name with Polish letters in another case, such as "stał" and "STAŁ", is not recognised as already claimed, so two computations can write the same set. Every check should find the set in use whatever the letter case. The in-use list should keep its current layout.

The in-use list stores names upper-cased byte by byte, so ASCII letters change and UTF-8 sequences stay as they came. Claiming "/sets/stał.tav" therefore writes "/SETS/STAł.TAV". The viewer's isSetInUse already ignores case through a QString comparison with Qt::CaseInsensitive. The claim path probably compares the byte-wise upper-cased strings instead, so "/SETS/STAŁ.TAV" does not match the stored entry. The two programs disagree about what counts as the same set. I want a single comparison, sameSetName on std::string_view, that folds ASCII and Polish letters. The claim and the table lookup both use it, and the viewer calls table.contains instead of its own Qt loop. I will not make the list store fully folded names, because the stored text is part of the file layout and must stay readable by what already reads it.

The claim test should use a Polish letter. Claiming "/sets/stał.tav" succeeds. Claiming "/SETS/STAŁ.TAV" reports InUse. The file still reads "1\r\n/SETS/STAł.TAV\r\n", so the entry is stored as it came. After release the file reads "0\r\n" and the lowercase name can be claimed again.